When the day typed in the command line belongs to a different year than the one currently open, the live view still follows only the old year's file. Changes another process writes to the new year's file are never drawn. After the user switches to a day in another year, the view should follow that year's file.

The live view currently watches the file for one year, probably the year open when the view starts or the first one loaded. Typing a date such as 02/01/2027 shows that day, but the watch is probably never moved to the new year's file. So when another process stores "Fede" at 09:00 on that day, nothing is redrawn. The fix is most likely in the place where the shown day changes. When the year differs, the old path should be dropped from the watcher and the new year's path added. Rebuilding the whole view would be the heavier alternative, and it risks losing the typed line that the existing test expects to stay. One edge case needs care: the new year's file may not exist yet when the day is typed. In that case its creation must still be noticed.

I will extend the existing test "ChangesByAnotherProcessAreDrawnAndTheTypedLineStays". It should clear the command line, type 02/01/2027, store a row through Store, and then wait up to kPatience for Cell(2, 1) to read "Fede". That checks that the view follows the other year's file from the moment the user switches to it.